The tool's GB2312 conversion code includes the engine's font data header directly and reads its raw table and entry count, and another tool file includes the platform header. The tool should stop reaching into engine internals this way and depend only on a small, deliberate internal interface, so the engine can reorganise its font data and platform code freely.

Today the conversion code builds its reverse map in Reverse() by looping over kGbUnicodeEntries and indexing GbUnicodeTable, both pulled in from the font data header. GbToUtf8 also indexes GbUnicodeTable directly. That couples the tool to how the engine lays out its font data: a rename or a move of the table breaks it. I could keep the include and just re-export those globals. But a narrow accessor that returns a pointer and count is cleaner. So the engine gets an internal header that declares the few entry points its own command needs, including EngineGbTable() returning a GbTable of entries and count. The row mapping stays as it is: i / 94 and i % 94, with unassigned entries skipped except row 0 col 0.

In GbToUtf8 I call EngineGbTable() per character. If the accessor is trivial that is cheap, but I may probably want to hoist it out of the loop. Either way the index row * 94 + (trail - 0xA1) is unchanged. Another tool file switches from the platform header to the same internal header. The clock functions probably now come from there, which still needs a check. Tests should confirm that the GB-to-UTF-8 round trip still gives the same results, and that the U+3000 and unassigned handling is unchanged.